During onboarding, the fan-service step only knows two states: the service answers, or it is missing and must be installed. When the daemon is installed and running but does not answer this user, because it is busy or because it refuses anyone who is not root or the console user, the step still offers "Install Fan Control Service" and shows the panel's error underneath. Reinstalling cannot fix this. The step should instead say that the service is running and why it is silent, shown as a warning rather than a success. When the daemon goes away, the install step should come back.

The block currently decides everything from `helperRunning()`. When that is true, it paints a green rounded box with a checkmark and the "Fan service is active!" text. When it is false, it shows the install pill, plus an error line if `lastError` holds text. `heightForWidth`, `paintEvent`, `refresh` and `showsError` all branch on that one boolean. The state also carries a notion of a daemon that is present but silent (`helperPresent()` and `helperSilence()` with busy, refused and none). The block ignores it, so a busy or refusing daemon looks exactly like an absent one, and the user is invited to install something that is already there.

The fix is to split "is there a box" from "is it green". Presence decides whether we draw the box and hide the install button. Running decides the tint and icon: green with "checkmark.circle.fill" when it answers, orange with "exclamationmark.triangle.fill" when it does not. I'm renaming `activeText`/`activeTextWidth`/`kActiveStyle` to status equivalents, because the text is no longer always "active". `statusText` picks among three messages. If the helper runs, or silence is none, it uses the existing active line. Busy gets "running but not answering: monitor-only for now. Kelvane keeps trying". Refused gets the root-or-console-user explanation. Each message has an English and a Chinese form. Treating `none` as the active text is a fallback. It covers the case where presence is true while silence reads none, so we never render an empty box.

I considered keeping the install button visible with a warning beside it. That would invite a pointless reinstall, so the button hides whenever the helper is present. `showsError` moves to `!helperPresent()` as well. A silent daemon's box already says why, and the panel keeps its own message, so repeating `lastError` in the bubble would double it. The test confirms `lastError` is set in these cases, so this gate matters.

Signals need care. The block must also refresh on `helperSilenceChanged`, otherwise moving from busy to refused, or to none, would leave stale text and size. The sibling pieces need the same signal. The replica daemon card gets busy/refused titles and subtitles plus an orange status colour. The bubble's `endSpring` hookup also needs it so it resizes to the new block. `heightForWidth` must measure the actual status text under presence, since the refused message is longer and wraps differently. `paintEvent` computes the text once and uses it for both measuring and drawing.

Edge cases include switching language while silent, which is already covered through `connectLookChanges` calling `refresh`. Going from busy straight to answering must flip the tint to green and restore the active text. Going from silent to absent must bring back the install button and hide the box, since paint returns early when not present.

A test should drive the polled daemon through busy and refused in both English and Chinese. For each case it should assert that the helper is present and `lastError` is set, that the install button and error line are hidden, and that `statusText` matches exactly. It should count orange pixels in the icon region of a grab, and check that block and bubble heights equal their `heightForWidth`. It should then poll absent and expect the install button back. Finally, going busy then answering should give the active English text with no button. The existing successful-install test just switches to `statusText`.